The per-pixel remap loops in CosineRemap and LinearRemap each sit on one very long line, with the loop header and the body run together. That breaks the project's layout conventions and makes them hard to read and review. Bring them in line with the formatting used elsewhere, with no change in behaviour.

CosineRemap and LinearRemap both build a 256-entry lookup table. They then walk every pixel of Layer(layer) up to LayerPixels and replace the chosen channel through that table. In both, the final loop puts the for header and the SetChannel/GetChannel assignment on a single line. That line runs well past the width the rest of the file seems to keep. This is purely a layout problem: the table building and the remap are correct. The fix is to move the body onto its own indented line under the header and leave every expression exactly as it is. I'm not adding braces because the short table-building loops just above keep their one-liners. The formatting pass going through the tests, which expands one-line helpers and tightens trailing-comment spacing, looks like the same formatter settings being applied. So I'll use its output rather than hand-tune.

Nothing else has to change. Only whitespace moves, so there is no new behaviour to test. The existing remap tests, if any cover CosineRemap and LinearRemap, should pass unchanged and are the check. I should confirm the build is clean and that the other one-line loops in the file still match whatever formatter config is in use.